The component-script analysis reads JavaScript AST nodes through their raw generic child slots, `a` and `b`. Which slot holds the callee, the object, the key, the value or the body depends on each node kind, and nothing at the call site says so. That makes this code hard to review. It also breaks silently if the slot layout of any node kind ever changes. I want this file to read nodes by what each child means, using the AST's role-named accessors as other consumers of the AST already do. Behaviour must not change.

Today this file pulls children straight out of `Node::a` and `Node::b`, and the meaning depends on the node kind. On an AssignmentPattern, `a` is the binding and the default sits elsewhere. On an assignment expression, `a` is the target and `b` the assigned value. On a MemberExpression, `a` is the object and `b` the property. On a call, `a` is the callee. On a Property, `a` is the key and `b` the value. On a function, `b` is the body. The code is correct, but a reader has to know the whole slot convention. A line like `record(name, p->a, p->b)` gives no hint that it passes a key and a value.

The AST already offers role-named accessors: `left()`, `right()`, `object()`, `property()`, `callee()`, `key()`, `value()`, `body()`. At least one other consumer, the wrapper-shape check, moves to `body()` and `argument()` at the same time. So the plan is to swap every raw slot read here for the accessor that names its role. I am not adding a new abstraction or a per-kind helper in this file. Local helpers would duplicate what the AST provides and would drift if the layout changed. Using the shared accessors keeps the slot mapping in one place.

The main risk is choosing the wrong accessor, because I have to match each node kind to its role. In `through_defaults` the node is an AssignmentPattern, and the thing to follow is its left side, so `left()` replaces `a`. In `visit_assignment`, `left()` and `right()` replace the target and the assigned value. The target's `object()` and `property()` replace its `a` and `b`. In `visit_object_assign` the call's `callee()` replaces `call->a`, and the callee MemberExpression's `object()` replaces its `a`. Properties use `key()` and `value()` in the `Object.assign` object literal, and `value()` alone in the `init` lookup inside `analyze_component_initializer` and for destructured parameters in `analyze_function`. The function's body goes through `body()`. That holds for arrow functions with `ExpressionBody` too, where the body is an expression rather than a block. I still need to check that `body()` returns that same slot for arrows and does not assume a block.

Edge cases should behave the same. I need to confirm the accessors add no assertions that fire on kinds this code reaches. A shorthand property `{ a }` in `Object.assign` still needs a value child for `record`. Computed keys and template-literal keys read `property()` the same way they read `b` before. Null checks on `callee` and `object` stay where they are, after `through_wrappers`. Paths that read `items` and `count` directly, such as template literal quasis and program items, are left alone because no role accessor applies.

I have to check that every accessor I use exists on `Node` with the meaning I assume, especially `left()` on AssignmentPattern and `key()` and `value()` on Property. Any other files still reading raw slots probably belong to the same migration but can be handled separately.

The existing tests should cover this, since nothing should change. They need to pin down four things. Destructured `{ scope = {} }` parameters still resolve. `scope.x = ...`, `scope["x"] = ...` and `` scope[`x`] = ... `` are still recorded, with the right key node and value node. `Object.assign(scope, {...})` is still recorded. Reassigning `scope` itself still sets the cut point. An expression-bodied arrow component should also still be walked.